The test helpers now run into trouble when a test thread installs a virtual clock for a scripted port. The pty peer's read time-out and the recording view's 60-second safety deadline both read the program's tick, so under virtual time a test can hang or time out at the wrong moment. These guards need to follow real time, whatever clock is installed. Separately, the recording view's stop request only sets a flag. It cannot wake a worker that is blocked in a port read, and it does not record when a stop was asked for or when the run ended, so tests cannot check how quickly a stop takes effect.

Today PtyPeer::Read computes its deadline from ol::TickMs() and recomputes "now" from the same call on each pass of its poll loop. RecordingView also seeds deadlineMs_ from ol::TickMs() plus 60000, and StopRequested compares against that tick. The new scripted-port tests install a clock for the thread with ol::ScopedClock. TickMs probably reads through that installed clock source. A virtual clock moves only when something sleeps on it or advances it, so the 60-second guard would either never fire or fire as soon as the script sleeps past it. The pty read would behave the same way. These guards exist to stop a broken exchange from hanging the test run, so they have to measure wall time.

The direct fix is a small NowMs helper in the test namespace that divides ol::MonotonicUs() by 1000. I read MonotonicUs as the real monotonic time that does not go through the installed ClockSource, which is why it fits here; that assumption is worth confirming before I build on it. The helper replaces TickMs in all four places. I keep the poll wait as deadline minus now, so the arithmetic does not change. Only the time base changes.

For stopping, setting a flag that the worker polls is not enough once ports block on reads. I give RecordingView an ol::StopSource and hand its Token() to tests so they can pass it to the port. Both RequestStop and the stop-on-status path in SetStatus then go through one private Stop(). Stop records the first request time, sets stop_, and calls source_.RequestStop(), so the two ways of asking for a stop cannot drift apart. The stop time is taken with a compare-exchange from zero, so only the first request is recorded and later stops do not move it. RunEnded still sets stop_ directly rather than calling Stop, because the end of a run is not a stop request. It should not fire the token or count as one. RunEnded also records its own time in endedAtUs_. Both timestamps are atomics, so a test thread can read them while the worker writes them, and zero means the event has not happened yet. Stop runs inside SetStatus while m_ is held, so it must not take m_ itself; it only touches atomics and the source.

The StopSource has to be declared before any member that might depend on it. Its position among the members is otherwise free. Elsewhere, ClockSource::NowUs becomes const, and VirtualClock follows. Any other clock implementations and callers probably need the same qualifier, and I still need to check that.

Tests should show that a worker blocked on a port given Token() returns soon after RequestStop, by comparing EndedAtUs against StopAtUs. They should also show that a second stop request leaves StopAtUs unchanged. Finally, the scripted link tests should run under a virtual clock without tripping or starving the real-time guards.